The item reader keeps its own private Windows-1252 decoder in an anonymous namespace, even though the platform layer already owns code-page handling. Decoding text items should use the shared platform routine, so there is one decoder to maintain and every reader decodes bytes the same way.

Today `ItemReader::readText` and `ItemReader::readHeld` both call a file-local `decodeInto`. It resizes the target QString to the byte count and writes each byte into the buffer. Bytes below 0x80 map straight to their code point, and higher bytes go through `platform::cp1252::charFromCode`. So the file already depends on the cp1252 namespace for the hard part and only repeats the loop around it. The reason to reuse the cell's buffer is that `resize()` keeps the allocation unless it is shared, and that matters for repeated reads into the same cell.

I'll move that loop into `platform::cp1252` as `decodeInto`, with the same signature and the same resize-then-fill behaviour, then drop the local copy and call the shared one from both readers. The platform function probably still needs a look to confirm it handles the ASCII fast path and reuses the buffer the same way. Tests should pin down that a quoted item holding high bytes such as å, ä and ö decodes identically through readText and readHeld. They should also check that an empty item clears the string and that readHeld still sets `form`.